Whether a single path component climbs to a parent folder ("..", or runs of dots and spaces with two or more dots) can only be checked for a whole name today. Callers that already walk a name component by component need that one-component rule callable on its own, with identical results.

Today `name_climbs_out` does everything in one loop. For each component between '\\' or '/' it counts dots, notes whether anything other than a dot or space appears, and returns true on a dots-and-spaces run with at least two dots. `extraction_target` calls it on the whole rest of the name. It then separately compares `ascii_lower(bare_name(rest))` with `kSiblingTempName`. I want extraction to walk the components once and test the last one against the temp name in the same pass. That needs the per-component rule exposed and declared in the header, with the doc comment split between the component rule and the whole-name rule.

I'll move the loop body into a function that takes one component string. `name_climbs_out` becomes a `find_first_of("\\/")` walk that hands each substring to it. On the last piece, `substr` with npos as the length takes the rest of the name. Edge cases must keep their results. "", "/" and "a//b" yield empty components with zero dots, so they return false. A lone "." has one dot, so it returns false. `extraction_target` then loops with `is_separator`, probably the same separator set, though that needs a look. It rejects any climbing component and checks the final component against the temp name. Tests should pin ".. " as climbing and "a.." as not, alongside the existing name lists.